When the solver gets a motion fraction below 1 from the test contact source, it shrinks the motion to end where that answer put the contact, then asks again. The second answer should be exactly 1, but today it often comes back as 1 minus a rounding-sized amount. Shrinks are then spent for nothing, and the first touch of a stiff, cloth-like sheet dropped onto a box at 1/240 s with 20 iterations fails certification. Shrunk motions should certify as 1, and that drop should simulate cleanly.

The test contact source's `motion_fraction` uses conservative advancement along the segment from start to end. Starting at t = 0, it measures the distance to a shape at `lerp(a, b, t)`. It returns t once that distance minus the gap is within `1e-12 * (1.0 + gap)`. Otherwise it steps t forward by `(d - gap) / len`, for up to 200 steps, and falls back to `min(t, 1.0)`. The only stop condition is "close enough to touching here". Nothing asks whether the rest of the motion could close the gap at all.

That is the cause. The solver takes the first answer f and builds a new end at `a + (b - a) * f`, the point where advancement stopped. On the second call `len` is shorter, so every step lands at a slightly different place. The last step can stop within tolerance a hair before the new end. Then the answer is 1 − ε instead of 1. The motion shrinks again, and the same thing can happen on each retry. With a tilted plane, a box and a ball, the rounding seldom works out exactly.

The fix I want is a check at the top of each iteration. If the remaining length, `(1.0 - t) * len`, is no more than `d - gap + tol`, the rest of the motion cannot close the gap by more than the tolerance, so the motion is certified and I return 1. I pull the tolerance out into a local `tol` so both checks use the same value, and I put the new check before the contact check. A shrunk motion whose end sits right at the contact then reports 1 rather than its near-1 t. I considered adding slack on the solver side, such as accepting anything above 1 − ε. I rejected it: the source is what gives a wrong answer here, and slack in the solver would hide the same error in real sources. The new check is conservative. Distance can change by at most the distance moved, so returning 1 never lets a motion pass through a shape by more than `tol`.

Edge cases: a motion that starts already in contact still returns 0, because the remaining-length check only fires when `d - gap + tol` is at least the full length, and a zero-length motion already returns 1. Motions that truly stop short still return t. The step loop and the `min(t, 1.0)` fallback stay the same.

Tests: I replay the solver's shrink directly. There are 300 random downward motions near the three shapes. For each one with 0 < f < 1, I move the end to the shrunk point and expect exactly 1.0, and I require more than 50 such cases so the test really hits the shapes. Then an end-to-end case: a 21×21 sheet with cloth-like stiffness, thickness 0.002 and friction 0.3, is dropped onto a box over 60 substeps at 1/240 s with 20 iterations. Every step must succeed, and some vertex must end below −0.01 to show the sheet draped over the edge. Real contact sources probably need a look for the same flaw.